Installing TALVERIN on a disk that uses a GUID partition table, or on a disk where a partition starts within the first 17 sectors, should be refused with a clear error. The disk must be left untouched. Today neither case has a message worded like the others, naming the disk by ordinal when there are several. The same applies when a partition table write is aborted because an extended partition table would fall inside a partition. The messages should read naturally with one disk and with several.

Right now every disk-related text goes through DiskMessage, which picks a TComposedMessage from MessageCatalogue. It rejects any MessageId below 0 or at or above MessageCount, which is 25. The pieces are assembled as Head, then Before, the ordinal and After when the wording covers several disks, then Tail. A consteval check, PiecesFit, makes sure no piece is longer than MessagePieceMaxLength. The catalogue has a fixed size, and I'd rather not mix new wording into that established table.

My plan is to keep the catalogue as it is and add a second array, OwnMessages, holding three entries. The new MessageId values start at 25, so DiskMessage accepts ids below MessageCount + OwnMessageCount. It maps ids at MessageCount or above onto OwnMessages[message - MessageCount]. This way callers keep using one function and one id space. I'll turn PiecesFit into a template over the array size so the same length check covers both tables at compile time. The longest tail, about the extended partition table, still has to stay within 130 characters, and the static_assert will enforce that. The enum needs an explicit "= 25" on the first new id so it stays in step with MessageCount.

The code that detects GPT and early partitions, and that decides not to write the table, lives elsewhere and still needs a look. Tests should set up a GPT disk and a DOS disk with a partition at sector 8. Running /Install on each should give the exact single-disk text prefixed with "Error: " and exit code 1. They should also check that the image is unchanged afterwards.